The help manual can fall out of step with the program, and nothing catches it. A chapter can be added, moved or renamed and end up wrongly numbered or missing from the table of contents. A keyboard shortcut can be added to the main window without ever reaching the manual's shortcut list. Readers then get a manual that skips numbers, has dead contents entries, or leaves out keys the program actually has. I want the manual's structure held to the program by tests, so that these slips fail the build instead of reaching users.

The manual tests today check that every page the manual links to exists, including its style sheet and pictures. Nothing checks the manual's own structure or compares it with the program. Chapter headings are h2 elements with an id, and the table of contents sits in a nav block that links to those ids with href="#id". Because all of that is written by hand, a renumbered chapter or a new shortcut is easy to forget. I am adding two tests next to the existing link test. They read the same source manual through TempDir::read(sourceManual()).

The first test finds every h2 with an id, in document order, with a regular expression. The expression only matches headings whose text contains no nested tags, so a heading with markup inside it would silently drop out. To guard against that, I assert that more than ten chapters are found, which fails loudly if the pattern stops matching. Each heading must begin with its position plus ". ", so numbering is sequential from 1. The anchor must appear inside the nav, and each one must be found later than the one before it. I start the running position at zero and require strictly greater each time. That also works as a presence check: a missing anchor gives -1 and fails. The nav must exist and close after it opens, or the test stops there.

For shortcuts, the reliable source is the command table the main window is built from, mainCommandTable(), not a copied list. I skip entries with an empty shortcut and those marked hidden, since hidden commands are probably not meant for the manual. The manual writes keys as kbd elements joined by "+", like Ctrl+N. I find the table that follows the h2 with id "shortcuts", match rows whose first cell is only kbd keys, and strip the tags so the text compares directly with the shortcut string. That depends on the manual spelling keys exactly as the table does, which I still need to confirm for every entry. Any mismatch will show up as a failure naming the shortcut and its caption, which makes it easy to fix.

To keep the test meaningful, I also require more than five visible shortcuts to have been checked. Otherwise a broken table or a filter that skips everything would pass without checking anything. The manual itself may need fixes to number, list or key spellings before these tests pass.